The asset baker builds every picture, sound and piece of music from source, but it cannot make the desktop icons. Icons should come from the same baked face picture, so they stay in step with the game's art. Generating them needs a separate mode of the tool, alongside the existing one-argument data-dir use.

Right now main accepts exactly one argument, the data directory. Any other count prints "Usage: %s <data-dir>" and returns 2. There is no way to get icons out of the tool, so they would have to be drawn by hand or made some other way. That breaks the promise in the header comment that the same source always gives the same bytes. I'll add an "--icons <face.png> <icon-dir>" form. It only applies when argc is exactly 4 and argv[1] is "--icons", and I check it before the argc != 2 test, so the normal path stays as it is. The work goes to bake::bake_icons, which takes the face path and the output folder.

I'd rather make the output folder here with std::filesystem::create_directories using an error_code, instead of inside bake_icons. That way a bad path fails early with "ERROR:  Could not make '%s':  %s" and status 1. create_directories does not treat an already-existing directory as an error. A failed bake also returns 1. The usage text should list both forms. Tests should check that the icon mode exits with status 0 and writes files into a new nested folder, that a path it cannot create gives 1 and the message, and that wrong argument counts still give 2.